The access-code dialog, reached from the controller model dialog, masks the typed code with whatever character the active widget style uses, so on some platforms it isn't one "*" per character. It should always echo "*" for every character typed, under the usual question title and warning text. It also needs confirming that each accepted code inverts the internal-use setting, so that entering it in two openings restores the setting. The next model dialog must list models according to the setting in force, so that the internal-only models appear and disappear reliably.

The DlgEnableInternal constructor puts TxtPwd in QLineEdit::Password echo mode and leaves the mask glyph to the style. Many styles draw a bullet instead of an asterisk, and what the user sees then depends on the platform. I want "*" in every case. The narrowest way is to set the lineedit-password-character style-sheet property to 42 on TxtPwd alone. A custom style or a replacement widget that draws its own mask would be heavier than setting one property on one line edit.

The existing tests cover a single code switching internal use. They don't check the dialog's look, and they don't check what happens when the code is given a second time. In the test file I add a check that loads the dialog and compares the window title with Variabili_A::LangText(114), the warning label with LangText(847) and the cancel button with "Annulla". It then types a five-character string that includes a space and expects displayText() to be five asterisks. That string shows the mask follows the character count, spaces included. These checks need core/texts.h and QPushButton.

The second test runs from both starting values of InternalUseFlag. For two openings in a row, a modal hook clicks CmdInternalUse in FormNuovoPlc, enters the accepted code in the access dialog and confirms it. After the first opening the flag should be inverted, and after the second it should be back where it started. Running from both start values proves the code toggles the flag rather than always setting it. After each opening the hook is cleared and the model dialog is loaded again, and the test checks that the internal-only "ZELTON" entry is listed exactly when the flag is on. That pins the requirement that the list follows the current setting instead of a value read once when the dialog was first loaded.